The calculator and its helpers report errors with bare numbers such as 26, 13, 10, 4, 56, 31 and 69 passed to err_vlx. Nobody can tell from the call site what kind of failure is meant, and a typo in a number silently produces the wrong message. Each call should instead name the error it raises: internal inconsistency, overflow, wrong calculation mode, unknown function, bad date, out of memory, wrong parameter count. The numeric codes callers see must stay the same, because existing code compares statuses against them.

Right now every failure path in the calculation code calls err_vlx with a literal. calcul and evafsr_at return 26 when a node index is zero or past gr_exp.gc_nbr, or when Depth reaches kMaxDepth. evalue and uminu return 13 on overflow. uminu's default branch returns 10. err_f returns 4 for a function code it cannot resolve. Every loadXXX helper except loadbool returns 26 when its object id falls outside its pool, and loadstu does the same when the string has no terminator. The same literals appear in the result helpers (set_double, set_int, set_date, convdcb, convdbl, typconv, res_setstu), in the function-argument helpers, and in the growable-array code. The pattern is identical everywhere, so the fix is mechanical.

I am giving each code a name: kErrInternal for 26, kErrOverflow for 13, kErrCalcMode for 10, kErrUnknownFunction for 4, kErrDate for 56, kErrNoMemory for 31 and kErrParameterCount for 69. They belong to a vlx_error enumeration alongside err_vlx in the diagnostics header. I chose an enumeration rather than a set of loose #defines or per-file constants so that a signature can ask for the type. fn_fail is the clearest case. It takes an int and casts it to short, so any integer can reach it. Giving it a vlx_error parameter means the compiler rejects stray numbers there. I considered leaving err_vlx's first parameter as short and converting at each call, but a typed parameter catches more. Whether err_vlx itself takes the enum probably needs a check in the header.

The values have to match the old literals exactly. fn_count tests whether convlong failed with -13 to decide that the number did not fit. That comparison becomes -kErrOverflow, so the enumerator must be unscoped, or at least convertible to int, for the negation and the comparison to keep working. Any code elsewhere that compares a status with a raw -26 or -13 keeps working for the same reason, but I still want to search for such literals and convert them too.

While I am in this file I am also defining the dispatch table Obef here, sized kCodes, right next to the Calculator pointer that is initialised from it. evafsr_at swaps Calculator back to Obef, so keeping the definition beside its only initialiser makes the ownership plain. If Obef is defined in another file today, that definition has to go or the link will fail on a duplicate symbol. The growable-array source now gets err_vlx and the codes from the diagnostics header alone, so its include of calc/calcbase.h can go, provided nothing else in that file needs it. setgroup in the result helpers appears to be unused and can be removed once a search confirms that no caller remains.

Edge cases are few because the behaviour does not change. WHERE still builds the location string in uminu, convdbl and the checked_exp and checked_ins helpers. Two paths deserve a look: res_setstu and grow prefer -Vstat1 when Vstat1 is positive, and only otherwise raise kErrNoMemory. That ordering stays as it is. err_f keeps its two message forms, depending on whether recup_tok returns a name.

Tests should pin the numeric statuses so a later edit to the enumeration cannot drift. uminu on a LINTG holding INT32_MIN should return -13, and so should set_double at kDoubleMax and set_int out of int32 range. loadint with an id outside gr_int should return -26, err_f should return -4, set_date with a negative day should return -56, and fn_args with too many arguments should return -69. fn_count given an oversized value should still report fits as false and return 0.